Tidy up two small spots in the number helpers. In ValueOf, the std::from_chars call binds a pointer it never uses and then discards it with a (void) cast. Next to the fast formatting path, the comment block opens with a stale note about %.15g via to_chars. Behaviour must stay exactly as it is.

ValueOf parses n.body with std::from_chars in fixed format into value. It checks only the error code, mapping result_out_of_range to HUGE_VAL or 0.0 the way strtod would. It then applies the sign. The structured binding captures ptr only so it can be thrown away with (void)ptr, which is noise. I'll compute the end pointer once and compare from_chars(...).ec to result_out_of_range directly. Any other error code falls through just as before, so value keeps the 0 it was initialised to and is not read from a failed parse. The huge-versus-tiny check that uses find_first_of and find('.') stays the same.

In the anonymous namespace after RoundHalfEven, the comment starts with two lines describing %.15g through to_chars: trailing zeros dropped, exponent form below 1e-4 and from 1e15 up. I'll drop those lines so the comment opens with the point about short decimals k / 10^p being written from k's digits. The exponent rules might be documented elsewhere, and that probably needs a look. Nothing functional changes. Existing tests for out-of-range magnitudes, both huge and tiny, and for negative values should keep passing as they are.